When the personal file holds a single bookmark and deleting it fails to save (the file is unwritable), the user gets one warning. But the entry should then stay deleted in memory and still count as an unsaved change. Leaving the panel re-checks the store, and an empty store must still count as loaded rather than being treated as nothing loaded. Separately, Add Note should bring the Notes page to the front for typing. The note fields still belong on the Details page.

The failing case is the edge where the last entry goes away. After a delete whose save fails, the entry list is empty and the modified flag should still be set. Then updatePersonalMenu runs when the panel is left and looks at the store again. I suspect the check there treats "no entries" as "not loaded". That would lead it to reload or reset the store, either bringing the deleted bookmark back or clearing personalModified, so the failed save would be silently undone. The fix belongs wherever the store decides it has been loaded. That decision should rest on an explicit loaded state, not on whether the count is nonzero. I still need to look at which path updatePersonalMenu takes to find it.

The test pins the scenario down. It writes a personal file with one bookmark, opens Bookmarks, and makes the file unwritable. It answers Yes to the confirmation, clicks delete, and expects exactly one Warning box. It then calls updatePersonalMenu and asserts that personalCount is 0 and personalModified is true. The existing FailingSaveOnTheLastDeleteIsReported test covers reporting, not what the store holds afterwards, so this new one sits next to it.

Add Note now brings the Notes page to the front, so the Details page and its note grid are hidden relative to the panel. The AddNoteThenDone test currently checks visibility against panel_. It has to check against detailsPage() instead, for both the note grid being shown and the bookmark grid being hidden, with a comment saying why. The row count and field names it asserts stay the same. The fault-program test also needs to prove that a value typed into the Details note grid autosaves like notes text does.